When a signal arrives while an atomic file is being opened, a hidden temporary file can be left next to the target. This happens on both routes. One is the fallback that creates a named temporary directly. The other gives an unnamed temporary a name. In each, the file gets its name before the temporary-file cleanup knows about it. Cleanup on a signal should remove every temporary it could have made, and it must never remove a file it didn't make. The two routes should also choose and claim the hidden name in the same way.

Today the fallback in Open calls mkostemp on a pattern from TemporaryName and stores the result in tempPath_. Only after that does it call Remember, which puts the path into the table that RemoveTemporaryFiles reads. LinkUnnamed works the same way. It builds its own mkstemp-style names, links the /proc/self/fd entry to a candidate with linkat, and calls Remember after the link succeeds. In both cases there is a stretch where the file exists on disk but is not in the table. A signal in that stretch leaves the file behind.

The fix is to register the name before the file gets it. With mkostemp I can't do that, because the final name is only known once the file exists. So I'll lift the loop that LinkUnnamed already has into a shared CreateNamed. It takes a callback that tries to claim one candidate name. For the fallback, the callback is open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which matches what mkostemp produced, so the permission fixup after it behaves as before. For the unnamed case, the callback is the existing linkat call. Each try calls Remember(candidate) first, then the callback, and sets tempPath_ only when the callback succeeds.

Registering early brings in its own risk. If the name turns out to be taken, the table now points at someone else's file, and a signal would make RemoveTemporaryFiles delete it. So on failure I save errno straight away, before anything else can overwrite it. I also clear the entry's state, guarding with slot_ >= 0 in case Remember had no free slot, and reset slot_ to -1. A signal can still land between a failed create and the clear. I should check whether that window needs closing, for example by having the cleanup tolerate files it can't match. An error other than EEXIST ends the loop and returns that errno. Running out of tries returns EEXIST. Open now gets the error through the int out-parameter instead of reading errno itself. The comment after the open still mentions mkstemp and should be reworded. The header needs the new declaration and probably <functional>.

Tests should check three things. A failed Open leaves no live entry in the temporaries table. A collision with an existing file of the pattern's form leaves that file alone, even if cleanup runs afterwards. And the named fallback, used when no unnamed file can be made, still produces a private file that ends up with the replaced file's permissions after Commit. Hitting the signal window itself is hard to do in a test, so I'll cover the ordering through the table's state instead.